The polyline metric does not handle NaN distances the way the Python reference does. If a predicted point is NaN, or if infinite coordinates make an endpoint difference NaN, the NaN should show up in the chamfer mean and the endpoint error. It should not be quietly dropped in favour of a finite or infinite value, and such an instance must never count as correct for PCK. This matters because scores that hide broken predictions cannot be trusted and do not match the reference numbers.

The likely cause is that the C++ metric takes nearest-point distances and picks between the forward and reversed endpoint error with std::min or std::max. Those functions are order-sensitive with NaN and often return the other operand, so a NaN can disappear. NumPy's minimum and maximum return the NaN instead. Elsewhere, a pair of helpers, np_minimum and np_maximum, is being introduced that returns a NaN from either side. Probably the polyline code should use them wherever it currently reduces distances, rather than adding scattered isnan checks. I still need to check which reductions the polyline code actually performs. The PCK comparison against a threshold already fails for NaN, so a NaN instance should score 0.

The test should cover two separate routes. In the first, one inner predicted point is NaN while the endpoints match exactly. The chamfer mean must be NaN, but the endpoint error must stay exactly 0.0, which shows the NaN does not spread beyond where it belongs. In the second, inf and 0 are placed so that the forward endpoint error is inf and the reversed one is inf minus inf, which is NaN. Both the chamfer mean and the endpoint error must then be NaN, and PCK must be 0. The instance sits in a 30 by 40 box so the tolerance is finite. I will use a small case table and put each case's name in the failure messages.